Several source lines in this test file run well past the column limit the rest of the project keeps: the one-line `clip` helper, the sample push inside `tone`, and the libebur128 calls in `libebur128_true_peak`. They are hard to read in side-by-side views and stand out against the formatter's output elsewhere. I want the file brought in line with the project's formatting, with no change to what the code computes.

`clip` is written as a single long line that scales by 32768, rounds, clamps to -32768..32767 and casts to int16. `tone` pushes each sine sample through one long expression. `libebur128_true_peak` passes the channel count, sample rate and `EBUR128_MODE_TRUE_PEAK` to `ebur128_init`, then hands the frame count (samples divided by channels) to `ebur128_add_frames_short`, but its argument wrapping does not follow the formatter. These lines probably came in under a wider limit or before the formatter was run. Other files in the project are being reflowed the same way: conditions and ternaries are split, and long argument lists are rewrapped.

I will only rewrap. `clip` gets a normal function body. The `push_back` argument moves to its own continuation line. The init and add-frames calls break after an argument so that continuation lines align under the open parenthesis. I will not rename anything, pull out temporaries, or touch the arithmetic or casts, so the generated code stays the same. The risk is a slip while reflowing, such as dropping a cast or misplacing a parenthesis, so I will check that every expression keeps the same tokens. No new test is needed. The existing true-peak comparisons against libebur128 should pass unchanged, and that confirms nothing moved. Running the formatter again afterwards should leave the file untouched.